When cloning a tree fails because a folder of the clone cannot be created (for example, the target file system has no inodes left), the error message names the folder in the source tree. That folder already exists, so the message points the user at the wrong place. The error should name the folder in the clone that could not be made.

In `cloneFolder`, a failing `mkdirat` on the target side is reported with `shownPath`. Judging by its use in the other messages around it (examining and opening), that is the path of the entry in the original tree. `cloneFolder` only gets `fromPath`, so it has no clone-side path to name. I'll add a `toPath` parameter naming the clone's top and build the message from `to.pathOf(toPath) + "/" + name`. This mirrors how the source side presumably builds `shownPath` from `fromPath`. I could strip the source prefix off `shownPath` and graft on the destination instead, but that is string surgery that breaks easily. `cloneTree` is the caller I know of and already has `to`, so it only needs to pass `to` along. I should check whether anything else calls `cloneFolder`. The other messages that use `shownPath` stay as they are, since the "cannot open" after `enter` could fail on either side.

The test needs a folder creation that fails inside the clone, not at its top. So I use a tiny scratch file system with few inodes and fill it with filler folders until creation fails. Then I free one inode, so the top `to` can be made but `to/kept` cannot. The test expects exactly `cannot create folder "<to>/kept": No space left on device`. If no scratch mount is available, the test skips.